When zlib reports it is out of memory while opening a project ZIP entry, the inflate code throws a bare std::bad_alloc directly. Other out-of-memory paths in the program probably go through the shared memory-reserve handling first. The ZIP reader should report low memory through that same shared path, so that running out of memory during decompression behaves like it does everywhere else.

InflateStream checks for Z_MEM_ERROR in two places: the return of inflateInit2 and each inflate call in the output loop. Both currently do `throw std::bad_alloc()` themselves, which is why `<new>` is included. That skips whatever the project's memory-reserve helper does before throwing. I assume that helper frees an emergency reserve so the bad_alloc handler has room to run, but I still need to check. I'll call memoryreserve::ThrowBadAlloc at both sites, include MemoryReserve.h, and drop `<new>` because nothing else in the file seems to need it.

The control flow stays the same. A failed init with any code other than Z_MEM_ERROR still returns false. During inflate, Z_MEM_ERROR throws before `produced` is computed, and the CInflateEnd guard still calls inflateEnd as the exception unwinds. ThrowBadAlloc need not be declared noreturn, as the compiler has no fall-through to warn about at either site. A test should fake a Z_MEM_ERROR from init and from mid-stream, then check that a std::bad_alloc (or a derived type) escapes and the reserve is released.